When an alarm record read comes back short, the panel's read cycle lists "alarm_records" as a failed read, as if the relay never answered. A short reply is an answer with less data, and it should be reported as an incomplete read, the same as other reads. A read that truly fails should still be reported as failed, and in both cases the fetch should stop and keep nothing until the relay's header changes.

Today both `OnAlarmCount` and `OnAlarmRecord` register the read with `Track("alarm_records", 0, ...)`, so the tracker expects no particular reply size and never sees a short answer as short. When `AlarmRecordFromReply` rejects the reply, `OnAlarmRecord` handles the gap itself by calling `NoteRead(HandlerCycle, "alarm_records", true)` whenever `Ok` is set. That sends a cut-short answer into the failed list. The task log had the same fault and is being fixed alongside. There, a short reply is left to `Track`, and only a full-size reply with a bad entry is noted by hand as incomplete.

I will pass `kAlarmRecordSize` to `Track` at both send sites, so the tracker itself notes a short alarm reply as incomplete. I will also drop the manual `NoteRead` call, because it would add a second, wrong entry to the failed list. The failure path still sets `FetchFailed` and returns, so the fetch still ends until the header changes. One thing I still need to check is whether `AlarmRecordFromReply` can reject a full-size reply. If it can, that case would no longer be noted anywhere, unlike the task log's full-size check. The test should assert that a short reply lands in `IncompleteReads()`, a failed one in `FailedReads()`, and that the alarm cache stays empty either way.